The port thread misreads two kinds of trouble on the serial line. When a wait's result query fails with the invalid-handle error, the thread assumes the window closed the port and ends without a word. Some drivers give that same error when the device is pulled out, so an unplugged adapter looks like a clean close and the link never learns the device is gone. Also, after one failed result query the thread keeps querying the same wait, and some devices fail that wait for good. A brief glitch then becomes a dead link. An invalid handle that nobody closed should be reported as a lost device. A single failed query should be ridden out.

Today any failure of the wait's result query with kPortClosedError ends the thread quietly. The test AClosedPortEndsTheThreadSilently scripts exactly that error and expects an empty log. That is right when the window thread has closed the handle under the wait. It is wrong for a driver that reports the same error on a surprise removal. In that case the thread vanishes, nothing tells the window thread, and the link stays up over a device that no longer exists. The error code alone cannot separate the two cases. What separates them is whether the window thread actually asked for the close.

So the fake needs to tell a real close apart from a bare invalid-handle error. I give the scripted wait step a closesPort mark, and a closedPort() helper wraps failedQuery(kPortClosedError) with it. That step stands for "the window thread closed the port, and the query failed because of it". Every test that used the bare error to mean a close moves to closedPort(). That includes the tail that runThenClose appends and the silent-close test, which now also checks that takePortLost() stays null. runThenClose also resets the fake's endWaitsCalled flag before it appends the close. A run that follows SetUp() or an earlier run should act like a thread on a freshly opened port, not inherit a close from before. The bare failedQuery(kPortClosedError) keeps its meaning, an invalid handle nobody closed. A new test pins that case: the thread logs "WARN: Serial port stopped answering (error #6), port thread ended", hands linkState.serialPort to takePortLost(), and closes its wait event. Like the close case, it leaves the next scripted step untouched.

The second problem is the pending wait. After a failed result query the thread keeps the same wait and queries it again on the next turn. On a device that fails a wait's query forever once it has failed it, every later query fails too. The failure run then adds up to kGiveUpAfterMs and the thread gives up on a device that is fine. The way out is to treat a failed result query as the end of that wait, so the paced retry starts a fresh one. Another choice would be to cancel and re-arm the wait inside the failure path. That adds a second device call and a second failure mode. Starting over on the next turn keeps the path the thread already has for a failed wait.

This changes a number the repeated-failure test pins. With three failed queries, a line event, another failed query and the closing step, each step now starts its own wait. waitStarts goes from 2 to 6. The logging is unchanged: two warning lines for the two runs of failures, and the same four 1 ms pauses. The pacing and the once-per-run logging do not depend on whether the wait was kept.

A new test, AShortQueryFailureIsRiddenOutByANewWait, feeds a control packet and scripts one failed query, then a character event, then an idle event. It expects one warning, the packet captured into linkState.local.localCaptured, and no port-lost report. This checks that the fresh wait really does pick up the device's next event.

In the thread itself, the error #6 branch has to check whether the window thread ended the port's waits. That is probably the state endWaitsCalled models in the fake. If it did, the thread ends silently. If not, it takes the lost-device end, which tells the window thread to end the link. That the window-side handling of a lost port still works needs a look in the UI tests.